When a leader is over its follower cap, the follower dropped to make room is taken off the list twice. Removing the role already drops it from the leader's list, so the extra erase removes a live follower or indexes past the end. The list must stay intact.

DropFollowers walks m_Followers from the back and adds up each entry's count. Once the total passes keep, it resolves that entry's handle and calls Remove() on the role if it is still live. Only then does it erase index i. A role's removal also takes it off its leader's list, which is how a dead follower frees its slot. So by the time the erase runs, entry i is already gone. The erase then hits the neighbour that slid into its place, or lands past the end when i was the last index.

I will copy the handle, erase the entry first, and only then resolve the handle and remove the role. Just skipping the erase after Remove() is not enough. If the handle no longer resolves, or the object is not a live role, nothing else would take the entry off. Erasing first covers both cases. Remove() may still shrink the list, so I clamp i to the current size before the loop steps down again. The test should add followers up to the cap, remove one, and add past the cap. It should check that the oldest live follower is removed and that the remaining handles keep their order.